A panel can only send what is typed in its edit box. Users want saved, one-click quick sends per panel, and an optional checksum on typed sends. Every send should go out the same way: counted in S: by what the port took, echoed, and seen by the panel's features.

Today SendData has three branches: hex bytes, text in a chosen code page, and ANSI text. Each one writes to the port, adds the written count to PanelSentBytes, echoes into the receive area and tells every feature through Sent. A new quick-sends panel feature needs that same path, and so does the checksum step. I don't want to copy the sequence a fourth time. So I'm moving it into one TForm1::SendBytes(Index, Bytes) that takes a std::string. The feature reaches it through a SendBytes callback in PanelParts, bound per index in BindPanels. That keeps PanelQuickSends from depending on TForm1 directly.

The form owns a QuickSends[2] array and includes PanelQuickSends.h. CreateFeatures builds it and puts it in Features, so Settings persists it. The checksum goes on the message bytes only, before the line ending. Hex text that parses to zero bytes gets no checksum. A test should check that S: still counts only what the port took. It should also check where the checksum lands relative to the ending.